Some tests check things that are not this project's own behaviour. The shopping-list test runs its own copy of an aggregate query against fixture rows. Another test pins the exact, misspelled wording of one SQLite error message. Both should go, so the suite only breaks when real behaviour changes.

`ShoppingListAggregate` in `SchemaTest` builds its own SQL string. It sums `(quantite/r.nbpers)*r.menupers` per ingredient, unit and note, and filters out recipes with `menupers` of 0. It then asserts two rows and a `quantite` of 1.5 on whatever row the table is positioned at. None of this runs the application's real shopping-list code. It only checks SQLite's `total()` and the fixture data, so a change to the real query would go unnoticed. The check on 1.5 also depends on row order, and a `group by` without `order by` does not guarantee one. I could add an ordering or point the test at the real query. But as written it belongs to neither this schema suite nor a proper test of that feature, so I am removing it.

The same reasoning applies to the `SQLiteErrorText(19)` expectation, which pins a typo'd string. I am keeping the check for code 27, which tests the unknown-code fallback, and the leak check. I still need to confirm that nothing else relies on the removed fixture assumptions.